When a site in a group command never answers its status query, the tally asks it only once and then leaves it waiting for good. Sites that stay silent should be asked again on the same roughly once-a-second schedule as sites whose status has not settled, so a lost reply doesn't strand the verdict.

In tallyOfAGroupCommand, each site whose write left is asked "status?" once. After CCommandTally::kAskAgainMs, the tally asks again only where a reply came back showing a status that is not yet the verdict, here 10.0.0.3. 10.0.0.2 gave no answer and so gets no second query. The test pins that down with a count of 1 and the note "nothing came back: no settle". In practice a dropped reply leaves that site counted as waiting until Finish. The tally reads "3 waiting" after the first round of status queries.

I want the re-ask to treat "no answer yet" the same as "answer not yet settled", on the same timer, rather than adding a separate retry path. The thrown-away write must still never be queried, since it never left. After the wait, the test should expect two status queries each for 10.0.0.2 and 10.0.0.3. It should also keep the second send to 10.0.0.4 and confirm the tally is still not final. The comment should say that unanswered sites are asked again as well.